Auth's shared state is protected by plain standard mutexes, so nothing checks at compile time that the current user, the listener handles or the keychain service-name map are only touched while their lock is held. We want these lock relationships stated and checked by static analysis, so that future edits cannot quietly skip a lock.

Right now Auth holds currentUser_ behind userMutex_ and listenerHandles_ behind listenerMutex_, both std::mutex, locked with std::lock_guard in currentUser, updateCurrentUser, the listener add and remove paths, and the destructor. The ServiceNames struct in the source file does the same for byAppName. That pairing exists only by convention. Clang's thread-safety analysis cannot check it, because std::mutex and std::lock_guard carry no capability annotations. I want to switch to the project's platform::Mutex and platform::MutexLock and mark each guarded field with DZ_GUARDED_BY, which come from platform/thread_annotations.h. Then every unlocked access becomes a warning.

The header then no longer needs <mutex>. Every lock site in the source moves over in the same step. Otherwise the guarded fields would warn, or std::lock_guard would not work with the new type. The destructor still takes listenerMutex_ before it walks the handles, which keeps the analysis quiet there. Behaviour should stay the same. The main check is a build with thread-safety warnings turned on that comes out clean, and perhaps one deliberately unlocked access that must fail to compile.